The crawler has a "render pages" option, but saved profiles do not keep it. When a crawl's settings are written to a profile, that choice is dropped, and loading the profile later falls back to the default. So a user who turns page rendering on for a site has to turn it on again every time they reopen the profile. Profiles should save and restore this setting like the other crawl flags, such as skipping similar images, and should keep the "RenderPages" key in the profile file.

Right now ReadCrawlOptions reads the flags it knows from the profile section, including SkipSimilar, using ReadFlag with the current value as the fallback. WriteCrawlOptions keeps a kKeys list of flag names and writes each flag back with setValue and the flag() helper. renderPages appears in neither place, so a value set on CrawlOptions is lost on every save and load. The command-options struct is also getting an optional renderPages, so the option probably reaches the crawler from the command line as well. The profile is the gap.

I'll handle it exactly as skipSimilar is handled. On read, I call ReadFlag with "RenderPages" and pass o.renderPages as the fallback. That way a profile without the key keeps whatever default CrawlOptions sets. On write, I add "RenderPages" to kKeys and set it with flag(o.renderPages). kKeys seems to feed the `present` check, which decides whether the section already holds crawl settings. Leaving the key out of the list would make that check inconsistent with what gets written. It belongs in kKeys and not kSiteKeys, because it is a plain on/off crawl flag like ParseHtml and SkipSimilar, not a per-site value like UserAgent or Proxy. I also need to check that the merge between command options and profile options fills in the new optional field, but that code is elsewhere.

Tests should check a round trip: write a profile with renderPages both on and off, read it back, and get the same value. They should also check that a profile without RenderPages leaves the default alone. Finally, a section that contains only RenderPages should count as present for the kKeys check.